Resetting a reused session record means clearing every engine working field one at a time in TSessionInfo::Reset. Whenever a new field is added, someone has to remember to clear it too, or a fresh connection inherits stale close, pacing, dwell or decode state from the previous one. A reused record should start exactly like a new one without that manual upkeep.

Today TSessionInfo holds the protocol fields and the engine's working state side by side: close and kick codes, link share, error sampler, online-list byte counts, dwell times, and the header text, decoded header and spell memo that the pace check keeps. Reset clears each of these by hand, and the spell memo gets only partial treatment through its members. My plan is to move the working state into its own struct, held as a member named work, so that Reset can set it with a single work = {}. Default member initializers then become the one definition of a fresh value. This works for the header cache because the zeroed m_HeaderText{} still matches no real header, and DecodeHeaderOnce compares against it. I'm not writing per-field reset code for this group any more, since that upkeep is exactly what goes wrong.

Every access to these fields has to go through work, including DecodeHeaderOnce here, FreeSession's boClosing and spell-memo swap, and ServerConnect's nConnectTime. The rest of the code base still needs checking for remaining accesses. While I'm in there, the unused bo10 parameter comes off NewSession and FreeSession, and a Live() helper replaces the open-coded check in BeginDrain. A test should reuse a record whose header cache, spell memo and close flags are set, and confirm they come back as defaults after Reset.